Runs without a display sometimes leave private zepta-run-* folders behind in TMPDIR, because the folder is only removed when shutdown is called. Headless runs also create one even when SDL never probes for a display. The folder should exist only when it is needed and should always be cleaned up.

Today quiet_runtime_folder makes a mkdtemp folder under TMPDIR and points XDG_RUNTIME_DIR at it whenever XDG_RUNTIME_DIR is not absolute and the run is headless or has no DISPLAY or WAYLAND_DISPLAY. Only shutdown removes it. A program that exits without reaching shutdown leaves the folder behind. I want headless runs to skip the folder entirely, probably because they never probe for Wayland. So the folder is made only when there is no headless flag and no display variable.

For cleanup I am moving the removal into remove_runtime_folder. Shutdown calls it, and an atexit hook registered once also calls it. It returns early on an empty path, so running it twice is harmless. The header comment needs to match the new rule. The window test can no longer use headless. Instead it unsets DISPLAY and WAYLAND_DISPLAY and calls init({}), which only works on the offscreen driver, so the test skips elsewhere. The panel run test should point TMPDIR at its own folder and check that the folder is empty after each unseen run.